While saving, the long file steps (handing over shared sounds from changed kit files, checking loaded sources, gathering waves for the whole setup or for one kit) keep the window alive in inconsistent ways. Some go through a paint hook that, when no painter is set, nudges the progress bar with a dummy value. The per-kit gather pokes the progress bar only to stay alive. I want every such step to wait in the one way the caller supplies, with no fake progress updates, so the save behaves the same from the window and from tests.

Right now `handOver` wraps `run.paint()` in `setupjob::paintingWaiter` before calling `handOverFromChangedFiles`. `Run::paint` calls `hooks.paint` if it is set and otherwise calls `moveProgress(-1)`. So a waiter is really a progress poke in disguise. `gatherKit` has the same problem: it hands `collectKitWaves` a progress lambda that only ever calls `moveProgress(-1)`, and the callback serves as a keep-alive, not as real progress. `gatherWholeSetup` passes real progress values, but it has no way to wait between steps.

The cleaner route is to carry a `ztplatform::Waiter` in the run's hooks (`run.hooks.wait`) and pass it straight to every library call that blocks. `lookAtTarget` already takes a Waiter that way. I will pass the waiter in `handOver` and `copiedAsLoaded`, and add it as a new argument to both collect functions. `collectKitWaves` also loses its progress callback, because there is no real progress to report. `collectWholeSetupWaves` keeps its value callback and gets the waiter next to `rawPlan`. Once nothing else calls `Run::paint`, I can delete it. `ImportKitFilesJob::takeKitSounds` follows the same pattern and takes its own `m_wait`. The `QStandardItem` includes look unused after this, so they can go. The signatures in the collect and setupjob headers have to change with these calls.

One edge case still needs a look: what happens when no waiter is set. Before, the missing-painter case fell back to a progress poke. Now the empty-Waiter case has to be handled inside the library functions. A test should pin down that the supplied waiter is the one called during hand-over and during both gathers. It should also check that gathering a single kit no longer moves the progress bar.